After the spam level changes and the mails are re-sorted, the status line only tells how many rows were collected from each grid. Every row is always collected, so that number says nothing useful. What the user wants to know is how many mails ended up on the other side, good to bad or bad to good. The re-sort should report that count once at the end of each re-sort, including zero when nothing moved. Mailbox rows that carry no message should not count as moved.

Today ResortAtLevel empties the scratch grid, then calls CollectRows for the good grid and then the bad grid. Each call appends every used row to the scratch grid and reports a collected count. It then walks the scratch rows with c.ScanNumber and calls Reclassify on each, which writes the mail into whichever grid the new verdict picks. Neither helper gives anything back, so nothing records whether a mail's side changed. The only feedback is the per-grid collected count, and that equals the full row count every time.

I don't want to snapshot both grids by message number and compare them afterwards. The order already holds the answer. The good rows are appended first, so a scratch row's position says where it came from: positions up to the number of good rows were good. I'll make CollectRows return `used`, which is exactly the count it appended. I'll make Reclassify return the chosen GridSide, or nothing for a row that names no mail, like the empty row of an empty grid. A mail has changed grid when "is good now" differs from "row <= wereGood". Rows that return nothing are not counted. One trap is that the verdict may wait on a retrieval that moves c.ScanNumber. So I capture the row number in a local before calling Reclassify and compare against that, not the loop variable.

ResortReport gets a new call, ShowResorted(changedGrid), made once after the loop. I'll give it an empty default body so other implementers of the interface keep compiling. The presenter should show the moved count instead of the collected count, so its ShowRowsCollected goes quiet. The recording report in the tests needs an override that keeps each value.

The tests should pin this down. In level2To0, exactly one mail (Alice) changes grid, so the list of reported values is {1}. In the nested level change case, the report should arrive once with 0, since no mail moved. That also shows the count is reported once per re-sort, not once per collected grid. The existing collected counts stay as they are, which confirms the position split still matches what CollectRows appended.